When a page fails to decode, callers only get a bare status, and the check that lets a caller admit or refuse a page sees just its width and height. Callers need a plain-words reason for each failure, and a way to refuse pages whose decoding would cost too much memory. The page-decoding fuzz harness must keep working alongside these improvements.

The page fuzz harness passes `core::DecodePageSource` a lambda that takes the width and height. The lambda counts how often it is asked, records the size, and checks that the size satisfies `detect::Bitmap24::sizeAllowed` and is positive. It admits the page only when w×h stays within `kMaxFuzzPixels`. The admission hook is gaining a third `std::int64_t` argument, probably the memory the decoder expects to need, such as libjpeg's coefficient storage for multi-scan files. With that signature the current two-argument lambda no longer fits, so I have to change it.

I leave the new value unnamed and unused. The harness's job is to bound work by pixel count and to check the limits invariant, and the pixel bound is enough for that. Refusing on memory here would hide decoder paths from the fuzzer. The failure checks stay the same: the status must be `CannotDecode` and the bitmap must be empty. The BMP fuzzer needs the same three-argument lambda, and it now reads its failure text from the decoder's error detail.